The calculation tests are built on the old form class and its Delphi-style unit headers (the tolerance table, the pipe/sheets form, the app-level session). The calculation window and session now live in a UI-free model layer. The test fixture should use that layer. Its print buttons should also reach a real print decision, so tests can exercise printing without a desktop form.

The fixture header currently pulls in the app session, the tolerance header and the pipes/sheets form, and opens windows as TPipeForm. The fixture source fills the product tables with TToleranceTable and reads ParaLines/ResultLines. The model now offers a CalculationWindow in its own header. That window asks everything of the user through the session's UserInterface, and its lines are named inputLines and resultLines. So I switch the includes to model/Session, model/CalculationWindow and config/ProductTables, change open, type and result to take CalculationWindow, and build tables with ProductTable. The alternative is to keep a TPipeForm alias, but that would keep the tests tied to names that are going away.

Button3Click probably goes through session.printer, which is why I add a PrintDecision member. It is constructed with the session and the fake UI, and the constructor points session.printer at it. Member order matters here: printDecision has to be declared after session. A test should pin down that pressing print in an opened window reaches the fake as the report window.